The shared test support code has grown clutter. Counting how many lines of a text equal a given line is done with hand-written index arithmetic that is hard to read and check. A byte-truncating helper probably has no callers left. The wanted outcome is smaller, clearer support code, with every test counting lines exactly as it does now.

Today CountLines walks the text with find('\n') and compare, advancing a start index past each newline. The loop stops once start reaches text.size(). So a trailing newline adds no empty final line, and empty text counts zero. That is the same way std::getline splits a stream. I can read the text through an istringstream, compare each line to the wanted one, and add the bool. The behaviour stays the same, including empty lines between two newlines, which both forms count. A line with a carriage return still fails to match in both, since neither strips it. The new form needs <sstream> included.

Cut, which copies the first n bytes of a vector, looks unused now that the test PNG builders are being reworked. I still need to check every test for a remaining caller before I delete it, or the build breaks. No new test is needed. The existing tests that count log lines should keep passing, and that shows CountLines behaves as before.